The CLI has no way to infer a .proto schema from sample messages. Users want an `infer` command that reads one or more sample files, with a name and package chosen by `--type` and `--package`, and writes a proto2 definition covering all their fields. Today the argument parser rejects those options. It also accepts only a single TEXT operand, and the per-command help has room for just one summary line.

The dispatcher in `Main` knows the valued options only through `kValued`, so it rejects `--type` and `--package` as unknown. A bare argument goes into `inv.text`, and a second one is an error. That fits every command that works on one input, but `infer` needs FILE... operands. I'm adding a `takes_files` bit to the command entry rather than special-casing the name "infer". When it is set, every non-option argument is appended to `inv.operands` and `inv.text` stays empty, so the existing commands are not touched. `PrintCommandHelp` always advertises `[--input FILE | TEXT]`, which is wrong for a file-taking command, so I'm printing that part only when `takes_files` is false. After the summary it prints `details`, which defaults to empty, so existing help only gains an empty write.

Reading each file will probably go through a new per-path entry point in the message source, which is split out of `Read`. Tests should check that several operands are kept in order, that `--type` and `--package` take values, and that the help for a file-taking command drops the TEXT hint.